A caller that reads an edge list cannot learn which node ids each line produced, in line order. It also cannot rebuild the reader's graph from those ids without parsing the text again. The reader should be able to report each edge line's ids. There should also be a way to build the identical graph from such ids directly, for example to rebuild or vary the graph from known ids.

Today the parser keeps each line's pair of ids only in its private EdgeStore. EdgeListParser::build then turns that store into sorted, deduplicated CSR lists for the graph. Nothing outside the reader sees the pairs. I'll add an optional output vector to ReadOptions that receives both ids of every pushed edge. To reach it, the parser constructor takes the whole ReadOptions instead of just comment_chars. I'll also lift build into a free build_adjacency over an EdgeStore and a node count, so a new graph_from_numbered_edges can fill a store from the ids and go through the very same build. That reuses the same build code, where graph_from_edges goes through its own build.

There are edge cases. Lines that name one node twice must not appear in the ids, so the ends only hold lines that reach edges_.push. A node named only on such lines gets no id. Also, id_to_name stays empty in the rebuilt graph. Tests should check that on a large multi-threaded input the ends match an independent first-appearance numbering, and that the rebuilt offsets and targets equal the reader's. A small self-loop case should be checked too.